Several control proxies each carry their own copy of the logic that turns a QImage or QFont into the COM object a hosted control expects, and back again. The toolbar proxy has private PictureVariant/PictureImage helpers, the button proxy has another PictureVariant, and the image, tab, option and label proxies inline the same conversion. The copies are nearly identical, but each is maintained separately and could drift apart. I want one shared place for these conversions, used by every proxy, so that a null image or a font is handled the same way everywhere.

Today the toolbar proxy has its own anonymous-namespace PictureVariant. It returns an empty ComPtr<IUnknown> variant for a null QImage, and otherwise wraps NewPicture(image). Its PictureImage reads a picture back through PictureOf, falling back to an empty QImage. The vkPress proxy keeps a second PictureVariant. vkImageProxy, XPOptionProxy and xpHarloTabProxy inline the same null check with a ternary or a reassigned Variant. The font getters and setters in vkPress, XPOption and uLabel repeat FontOf and NewFont. Each of these files pulls in the StdObjects header only to do this.

I'll move both directions for pictures and fonts into a shared proxies header. It will hold PictureObject/PictureValue and FontObject/FontValue, and each proxy will include it in place of StdObjects. I could promote the toolbar's local helpers by making them public. But the same pattern also covers fonts, and it is used in both the put and putRef paths, and also as a call argument in AddTab. A neutral header under controls/proxies fits better than any one control's file.

The edge case that must not change is the null image. PictureObject has to produce an empty IUnknown variant rather than a picture wrapping a null QImage, because every current copy does that. The font setters today call NewFont unconditionally, so FontObject should not add a null check of its own. Reading back a non-picture or empty variant must still give a default QImage or QFont. A test should check these things. A null QImage turns into an empty object variant. A real image and a font each survive the trip out and back. A variant that holds nothing gives back the default value. Other proxies that still inline this pattern probably need a look as well.